The runtime-loaded FFmpeg function table is too small for a transcoding pipeline. Everything needed to open, probe and configure codecs and filters resolves, but the functions used during the actual work loop do not. That loop covers sending and receiving through bitstream filters, decoding and encoding subtitles, pulling frames from buffersinks, buffering and resampling audio, copying and referencing frames and packets, comparing and rescaling timestamps, and flushing decoders. Code that calls these has no resolved entry point. I want every FFmpeg call the full pipeline makes to be resolvable through the same dynamic loading mechanism, so transcoding works without linking FFmpeg at build time.

This file is an X-macro list. Each FF_ENTRY(library, symbol) pairs an FFmpeg function with the library handle it comes from: avCodec, avDevice, avFilter, avFormat, avUtil, swResample or swScale. The list is probably expanded elsewhere more than once, for example to declare function pointers, to resolve them by name at load time, and perhaps to forward calls. The current list covers setup work well. It has context allocation, codec lookup, avcodec_open2, bsf allocation and init, graph allocation, parsing and config, and buffersink width, height and aspect queries. It lacks the per-packet and per-frame calls a working transcode loop needs.

That gap is the problem. Once bitstream filters are initialized, nothing here feeds them, because av_bsf_send_packet and av_bsf_receive_packet are absent. Filter graphs can be built but not driven. There is no av_buffersrc_add_frame_flags and no av_buffersink_get_frame, and the sink format, frame rate and time base cannot be read back. Subtitle decoding and encoding need avcodec_decode_subtitle2, avcodec_encode_subtitle and avsubtitle_free. Audio framing needs the read, write and size functions of the audio FIFO, not just alloc and free. It also needs swr_get_out_samples and swr_set_compensation for resampling with drift correction, plus av_samples_set_silence, av_sample_fmt_is_planar and av_get_packed_sample_fmt. Timestamp handling needs av_compare_ts and av_rescale next to the existing av_rescale_q. Frame and packet ownership needs av_frame_ref, av_frame_unref, av_frame_copy_props, av_packet_ref, av_packet_clone and av_new_packet. Smaller needs round it out: avcodec_flush_buffers, av_packet_get_side_data, av_stream_get_parser, avfilter_graph_get_filter, av_opt_set_double, av_usleep, av_pkt_dump_log2 and av_get_picture_type_char.

I keep the existing pattern: one FF_ENTRY per symbol, in the matching library block, alphabetical within the block. That keeps later additions easy and the list easy to scan. I do not wrap groups of calls into higher-level helpers. The rest of the code is probably meant to call FFmpeg through these entries one to one.

Placement matters. Each symbol must sit under the library that really exports it, or resolution against that handle fails at runtime. So av_rescale, av_compare_ts and av_usleep go under avUtil, av_pkt_dump_log2 and av_stream_get_parser under avFormat, and the buffersrc and buffersink calls under avFilter. Some symbols are deprecated or dropped in newer FFmpeg majors, such as av_stream_get_parser and avcodec_close. I need to check how the loader handles a missing symbol. If it fails hard, one absent optional function would stop loading entirely. In any case the FFmpeg versions we support should still export every name listed.

Other files need a look. Wherever the macro expands into pointer declarations, names must not clash with existing wrappers. If signatures come from FFmpeg headers via decltype or typeof, the needed headers must be included, including libavfilter's buffersrc and buffersink and libavutil's audio_fifo and time. The transcode code should then call these through the loaded table, not directly.

A test should load the libraries and assert that every listed entry resolves to a non-null pointer, so a typo or wrong library assignment shows up at once. A short end-to-end transcode of a clip with audio, video and subtitle streams through a filter graph and a bitstream filter would exercise the new entries on real paths.